When a parameterized front-end test fails, GoogleTest shows its help and error cases as raw byte dumps, which are unreadable. Producing those dumps also adds start-up cost to every test process. Each case should appear as its command-line arguments instead.

HelpCase and ErrorCase are plain structs passed to TestWithParam. They have no printer, so GoogleTest falls back to dumping their bytes. That dump is useless in a failure message. As the Module comment elsewhere notes, printing values as bytes also costs every test process a few milliseconds when it starts, and each test process registers every case. The arguments vector is what tells one case from another. The screen pointer and the expected message are long or opaque, so I'll print only the arguments.

I'll add a free PrintTo overload for each struct, next to the struct, so GoogleTest finds it by argument-dependent lookup. The name breaks our naming lint, so each overload needs a NOLINT comment saying GoogleTest looks it up by that name. The formatting goes in the shared printArguments helper, which writes a braced list of quoted arguments. That keeps these overloads consistent with the other suites getting the same treatment. I still need to check that its declaration is visible here, probably through the process-runner support header. A test's printed parameter should read as a braced list of quoted arguments.